The PostgreSQL index store has its own private helper that binds a statement's values to parameters and then runs it. Other Postgres stores and the system code need the same binding and duplicate it. One shared way to bind and run statements is wanted so that behaviour stays consistent across the backend.

Right now PgIndexStore::query and run both go through a private execute template. It looks up the Query in queries_ by the statement id, builds a Params, calls addValues capped at q.types.size(), and passes the result to session_.run. The session header is getting a Session::runWith template that does exactly those steps except the lookup, which stays with the caller. addValues now takes the Query itself and applies the same cap from its types. So execute is a duplicate, and I drop it. query wraps runWith's Result in Rows, and run discards it.

I keep the binding in the session rather than pushing each store to a shared base, because Params and Query already live there. Behaviour should not change: the cap on parameter count is the same. A test should check that an index query with surplus values still binds only as many as the statement declares, and that results come back unchanged. I also need to check that nothing else still calls the old addValues signature.